Several shell source files each define their own private copy of the "zelto_desk::shell" log target under different names. The copies could drift apart, and then log filtering by target would quietly miss messages. The shell should use a single, shared log target name.

In the main window code, an anonymous-namespace constant named kWindowTarget holds "zelto_desk::shell". It is used in script_finished, when a page script fails, and in on_decide_policy, when navigation away from the application's pages is refused. The desktop code keeps the same string as kDesktopTarget, and the application code keeps it as kShellTarget. All three are the same value under different names. Anyone filtering logs depends on these strings matching, and nothing enforces that they do.

I'll define one inline constexpr kShellTarget in the shared shell header, inside zelto::desk::shell. Each file then drops its local copy and uses the shared one. Keeping kShellTarget as the name avoids renaming the existing uses in the application file. It is inline so that including the header from many translation units is fine. I still need to check that no file keeps a local kShellTarget in the same namespace, because that would hide or clash with the shared one. The emitted target text stays exactly "zelto_desk::shell". A test should confirm that the warnings from the window and the desktop still carry that target.